Three rough edges in the Qt dialogs need fixing.

First, a save dialog can open in the folder where some earlier job's output went, or in whatever folder the program was started from. It should open in the survey's own folder, as its suggested name says.

Second, a message box with a short message, such as 登録しました, comes out so narrow that the window system cuts off its title.

Third, on desktops whose default UI font has no Japanese, Latin letters are drawn in a serif face next to Gothic kana and kanji. The whole application should use one Japanese UI face instead.

The file chooser keeps two remembered folders today. `kLastInputFolderKey` is for opening surveys and `kLastFolderKey` is for saved outputs. After every choice it writes the chosen folder under whichever key matches the dialog's kind. When the preset name is empty, or its folder "exists" per `preset.dir().exists()`, fails, a save dialog falls back to the last output folder, then to the last survey folder, then to Documents, then home. That fallback is the trouble. An output folder from one job says nothing useful about the next job. The settings comment also wants no folder from another program to leak in; that key is probably shared, though I still need to check.

There is a subtler fault in the same condition. A bare preset such as "a_面積計算書.pdf" has `dir()` equal to ".". That folder always exists, so the dialog starts in the process's working directory, which on Windows is often the program's own folder. So I require `preset.isAbsolute()` before trusting the preset's folder. Without a usable preset, a save dialog now starts where the last survey was opened, then falls back to Documents, then to home. Saving no longer records anything: the settings write happens only when `!choice.save`, and `kLastFolderKey` disappears. I considered keeping the output key and only fixing the bare-name case. But the stated aim is that no folder of another job's output is remembered, so deleting the key is simpler and matches it. Old values stored under "files/last_folder" just go unread.

For the message boxes, Qt sizes a `QMessageBox` from its text and ignores its title. A short text with the title "お知らせ - Kelvara" gets its title clipped. The layout of a QMessageBox is a `QGridLayout`, so I append a zero-height spacer row spanning every column. Its width is the title's advance in the box's font metrics plus an allowance of 120 pixels for the close button and frame. That allowance is a guess; the title bar's own font may differ from the box's. I guard the layout with `qobject_cast`, so if the layout is ever something else, the box is left as it is. All three entry points get this: `show`, `inform` and `ask_ok_cancel`.

For the font, `install_font_substitutions` already maps the Windows face names to IPA faces. It leaves the application font alone, though. Where that font has no Japanese writing system, Qt falls back per glyph, and Latin text ends up in a different, often serif, face. I resolve the real family with `QFontInfo` rather than trusting the requested name, then check `QFontDatabase::writingSystems` for Japanese. If Japanese is missing, I pick the first installed face from a short list of usual Japanese UI faces, falling back to any installed Japanese family. I use `setFamilies` so the size and weight of the font stay as they were. If nothing Japanese is installed, the font is untouched. The face choice is a separate function declared in the header, so it can be tested without swapping the running application's font. The header comment on `install_font_substitutions` also needs to describe the new role.

Tests should check these points. The open dialog starts in the last survey folder. A save with an absolute preset starts in the preset's folder. A later job whose preset sits in another folder starts there, not where the previous PDF went. A bare or missing preset starts in the survey folder, never the working directory. The dialog stays non-native throughout. For fonts, a family that already writes Japanese yields an empty result. Message boxes still answer Ok and Cancel as before.